Cancelling a scan while it reads the dates of a large folder does not stop the work: every photo in that folder is still read before the cancel is noticed. On a folder of thousands of photos, the user waits a long time after pressing cancel. A cancel should take effect inside the folder, whichever thread is reading the dates, and the scan should still keep nothing: no catalogue and no date cache.

Today Scan::annuler only sets annule_. The loop in traiterDossierSuivant walks every name in dossier->fichiers without checking it, so a large folder is read to its end before the scan sees the cancel. I want a relaxed check of annule_ at the top of each file, breaking out of the loop. Date reading may also run on other threads that sleep on publication_ under verrou_. Setting the flag alone could miss a waiter that checks just before it blocks. So annuler should store the flag while it holds verrou_ and then call notify_all, and every waiter then wakes and sees the cancel. I also want the count of dates read to land in the result: terminer copies datesLues_ into resultat_.datesLuesDesPhotos, so a test can tell how far the scan got.

The test builds one folder of 3000 JPEGs that carry a date. Its RetourScan cancels on the first "Lecture des dates des photos : " progress message. The test then drives etape(0) until the scan ends. It checks that the result is Annulee, that fewer than half the dates were read, and that neither Lumeno1.mdb nor the CacheDates file exists. Half is a loose bound, so the test does not depend on how work is split between threads.